The fill-related messages users see are hard-coded English and cannot be translated: the notice that barcodes are asked one at a time, and the note that a request names another album. They should go through Qt's translation system, like the rest of the UI.

In FillAnswers, two user-facing strings are built with QStringLiteral. One is the probe notice set when the catalogue can't answer barcode lists and m_barcodeEach turns on. The other is exactVerdict's note that the request's via names another album. Because they are literals, no translation tool can extract them and no .qm file can replace them. FillAnswers isn't a QObject, so it has no tr(). I'll call QCoreApplication::translate with the context "FillAnswers" and include QCoreApplication. I'm not adding Q_DECLARE_TR_FUNCTIONS for two strings in a .cpp file.

For the note, the placeholders have to stay in the source string, with .arg(viaName(...), *against) applied after translate. That way translators can reorder %1 and %2. The wording stays exactly the same, so English output doesn't change. viaName probably returns its own untranslated text and still needs a look. A test should check that, with no translator installed, the notice and the note come out as before.